The recording-session description that users feed to the virtual meter's logger (via `--set`, in the tests and in the built-in layouts) is called a "spec" everywhere. That word reads as a specification of the memory format, not as "what to put in the logger". The help text and the code then blur two different ideas. Please rename the concept throughout: type, parameters, locals, helpers, comments and the `--set` help text. Parsing, header bytes, image layout and error behaviour must stay exactly as they are. Only the vocabulary should change.

Today one struct describes a set: records, start time, interval, kind and repeat. It has a static `parse` that reads the "RECORDS[,START=…][,INTERVAL=…][,KIND=…][,REPEAT=n]" text and a `header()` that yields the 8-byte set header. `LoggerImage::build` takes a vector of them, lays the sets back to back, and refuses input that has too many sets or too many bytes. `defaultLayout`, `fullMemoryLayout` and `MeterOptions::loggerLayout` return such vectors. The option parser builds one per `--set`. The struct, its parameters and the help placeholder all use "spec". That sits next to real format descriptions, such as the header layout and record size, and reads as if it were one of them. It is really a plan for what a set should contain.

I want the name to say what the thing is, so I am settling on "plan": `LoggerSetPlan`, with `plan` for single values and `plans` for vectors. I considered keeping the type name and only fixing comments, or adding an alias for the old name. A half-rename leaves both words in the code, and I would rather rename everywhere in one go. That covers the header declaration and the implementation of `parse`, `header`, `build` and the two layout functions. It also covers the anonymous-namespace `appendRecords`, the options parser, the other test helper that builds images from string lists, and the `--set SPEC` placeholder in `helpText`, which becomes `--set PLAN`.

In this test file I rename the local helper `spec(text)` to `plan(text)`. I also rename the `specs` vectors in `imageLaysSetsBackToBack` and `imageRefusesWhatDoesNotFit`, switch the explicit `parse` calls in `setSpecParses` to the new type, and change the opening comment from "set specifications" to "set plans". The test slot names such as `setSpecParses` are left alone for now. Renaming test functions changes what the runner reports, and nothing here requires it. I may revisit that later.

Edge cases are about not changing behaviour by accident. `parse` must still write to its output only on success, and the failure message must still contain the offending text; the test checks `error.contains(text)`. `build` must still leave the image empty on refusal, with `setCount()` and `usedBytes()` both 0. It must keep seeding each set with `seed * 1000003u + setNumber`. The help text changes only in the placeholder word, and its alignment must hold. Other places that mention the old word, probably the README and any further callers, still need a look.

No new test is needed, because this is a pure rename. The existing ones already pin what matters. The parse table covers accepted and rejected strings and their fields. The header-bytes table covers exact bytes. The back-to-back layout test covers set count, used bytes, write address and signature. The refusal test keeps an empty image. The kinds test covers record shapes. If all of these compile and pass unchanged apart from the names, the rename has kept behaviour intact.